The offline renderer's error messages for presets hide why a load or save failed. A failed factory preset gives only "cannot read the factory preset X". A failed user preset always says "not a .parl preset file", even when the file is a real preset that could not be parsed or read. A failed save says only that the preset could not be written. Users of the command-line tool need the actual reason added to each message so they can fix the file, the name or the permissions themselves.

Right now OfflineRenderer::applySettings and savePreset treat the preset manager's load and save calls as plain true/false. The renderer then writes its own fixed text. For a user file that text guesses "not a .parl preset file", which is misleading whenever the file exists and has the right extension but fails for another reason. The preset manager is being reworked around this, so loadFactoryPreset, loadUserPreset and saveUserPreset will return a result object carrying an error message. The tests already read that result through wasOk(). On the renderer side I only need to keep the result, check failed(), and append getErrorMessage() after a colon. I use an if with an initialiser so the result stays scoped to the error branch.

The other option is to keep a bool API and have the renderer probe the file itself for a better message. That would repeat logic the manager already has and could drift from it. Letting the manager report its own reason keeps one source of truth. For the user preset case I also replace the "not a .parl" wording with a neutral "cannot load <path>: reason", because the reason now does the explaining. The missing-file case before it still has its own message about --list-presets.

The resources-folder lookup has moved out of PresetManager into a ResourcesFolder unit. So toolFolders() now calls ResourcesFolder::locate(), and this file needs the new include. A test worth adding would feed the renderer a malformed user preset and a save to an unwritable path. It should check that the error text starts with the familiar prefix and carries a non-empty reason after the colon.